The spreadsheet object model needs two behaviours that macros depend on to work like Excel. First, Range.Clear should wipe everything in the target area: values, formats and merged areas. Row heights and column widths must be left alone. Clearing whole rows should also drop any row-level formatting, so that cells written to that row later no longer pick it up. Second, the Workbooks and Sheets collections should be 1-based and reject index 0, out-of-range numbers and unknown names with an error. Adding a workbook should make it active, and closing it should make the earlier workbook active again.

These two tests describe the behaviour I want. For Clear, I set up a merged B2:C3, write a value, bold it, colour E5, and set the height of row 2 and the width of column B. After clearing A1:C3, the merge list must be empty, the cell at (2,2) must be gone, only E5 must remain in the cell store, and the row height and column width must be unchanged. Clear has to walk the merges and remove any that intersect the range, not only the ones it fully contains. I also need to confirm it deletes cell entries rather than resetting their values. I still need to check what Clear does today, probably only values or only cells, and fix whatever falls short.

Whole rows are the subtle part. Setting bold on rows 3:4 must not create cells; the count stays at 1. Reading Q4 must still report bold, which tells me row-level formats live apart from the cells and are inherited when a cell is created, as formatAt(4,17) shows after Q4 gets a value. Clearing row 4 must then remove the row format and the Q4 cell, while row 3 keeps its bold. So when Clear covers complete rows, it has to drop those row-level format entries as well. The same probably applies to complete columns, but the test only pins rows.

For collections, I assert 1-based indexing. Workbooks().item(1) is the existing book. Index 0 and index 2 throw SheetError, as does Sheets().item(0). Lookup by name works, so Sheet2 has Index 2, and an unknown name throws. Off-by-one and fall-through mistakes often hide in these accessors, so I will read them closely.

Finally, Workbooks().add() must name the new book Book2 and make it the active workbook, so that app.Range writes into it. Close has to remove it and restore the first book as active, and A1 in the first book must still read empty. That shows the write went to the second book. Application may need equality on Workbook and a way to track the active book after a close.